Writing a backup archive deflates and checksums every file one after the other on the calling thread, so a large backup uses a single core while the rest sit idle. The files of a backup are independent of each other, so their packing should spread over the available cores while the archive is written. The archive must stay byte-for-byte the same however many threads pack it, with entries in the order they were added. Memory must stay bounded to a few files, however many files there are. A zlib failure must still make the write fail.

Today `ZipWriter::Add` does all the work inline. It runs `Deflate` on a thread-local raw-deflate stream and computes `Crc32` of the bytes. If the deflated form is no smaller than the input, it keeps the bytes stored. It then builds the `EntryFields`, writes the local header and the central record through `PutEntry`, and emits the local header and the packed bytes. Because `AddFile` takes a `std::string_view`, the caller's buffer only has to live for the call, which forces this synchronous shape. Each entry's compression must finish before the next can start, and that is where the time goes.

The per-entry work of CRC, deflate and the stored-or-deflated choice depends only on the bytes. The header fields that depend on position, such as `offset_` and the central record, must be filled in sequence. So I split the two. The byte work moves into a free `Pack` that returns the data, method, CRC, size and an ok flag. The `Deflate` code and its thread-local `Deflater` move with it unchanged, so the same compressor serves each worker thread. A `PackPool` holds a ring of slots that workers claim in order, and it hands results back in the order they were put. `ZipWriter` keeps a `waiting_` deque of name, DOS stamp and folder flag alongside it. `WriteOldest` takes the next packed result, pairs it with the front of the deque, and does the header writing that `Add` used to do. Since the order and all the inputs to the header are unchanged, the archive bytes cannot depend on thread timing.

I keep this a bounded window rather than packing everything up front or spawning a task per file. The window is 16 entries per thread. When it is full, `Add` writes the oldest entry first, which blocks until that entry is packed. Memory then holds a bounded number of files rather than the whole backup. Ownership is the other half: a queued entry must outlive the call, so `AddFile` and `Add` take `std::string` by value and move it into the pool. Every caller of `AddFile` needs a look to move its buffer in rather than pass a view.

Folders also go through the pool, with empty bytes, so they keep their place between files. `Pack` on empty input gives method 0 and empty data, as before. I add a public `packThreads`, defaulting to `PackThreads()`, one per core and at least one. A value of 0 means `Add` writes the oldest entry at once, so the pool packs each entry in the call that adds it. That gives a simple serial reference. If thread creation fails, the pool keeps fewer workers and packing still happens.

A zlib failure arrives as `packed.ok` false, and `WriteOldest` turns it into `ok_ = false`. An entry can now be written only by a later call or by `Finish`. So `Add`'s return, and the header comment, must say that false means the archive cannot be written rather than that this entry failed. `Finish` drains the pool while `ok_` holds, then resets the pool and clears `waiting_`. `Open` does the same reset so a reused writer starts clean. Because `pool_` is a `unique_ptr` to a type only declared in the header, the constructor and destructor must be defined out of line. The class also becomes non-copyable.

The test should build the same set of entries twice, once with worker threads and once with `packThreads` at 0, and compare the archives byte for byte. The entries should be a few hundred files: compressible text, random noise that ends up stored, empty files, and one file larger than the writer's 1 MB drain, with folders in between. That covers the stored fallback, empty entries, window wrap-around and ordering across drains.